The fault injector's hooks for the bitmap header, image info, memory-transfer setup, palette and strip each corrupt a struct by writing out one near-identical assignment per field. Each line names the field twice and repeats the place it belongs to. The lists are long, a field can drift out of step with its own name, and adding a field means copying the pattern again. I want each hook to list the fields it may tamper with once, under a single place. The random draws must stay the same and happen in the same order, so seeded runs reproduce exactly as they do now.

Right now `Header`, `ImageInfo`, `SetupMemXfer`, `Palette` and `Strip` all do the same thing. For each field they assign `field = Maybe(Place, field)`. `Maybe` is a template on the field's type. It returns either `Wild()` or the truth nudged by `Below(9) - 4`, depending on `Below(2)`, and may leave the value alone. `Strip` has seven of these lines and `ImageInfo` has eight, each restating the place. The only thing that differs from line to line is the field, so the lists are where a copy-paste slip would hide, such as a left side that doesn't match the right.

I plan a small variadic helper in the anonymous namespace next to `Maybe`. It takes the place and a pack of lvalue references and applies `Maybe` to each one through a comma fold. I pick the comma fold over an initializer-list trick or a loop over pointers because the fields have different types: `LONG`, `WORD`, `DWORD`, TWAIN's `TW_UINT16` and so on. A pack of references keeps each type, so `Maybe` is deduced per field exactly as it is today. `Fields &...` deduces the plain type, so `T` inside `Maybe` sees the same type as before. That includes `BitsPerSample[0]`, which is just an lvalue array element.

Order matters most. `Maybe` draws from the shared random source, so swapping two fields would change every value that follows for a given seed and break replay of a recorded failure. A fold over the built-in comma operator is sequenced left to right. So if I pass the fields in the same order the current lines use, the draws happen in the same order. That is why I keep each argument list in the existing field order, for example `biSize, biWidth, biHeight, biBitCount, biCompression, biClrUsed` in `Header`.

There are a few edge cases. A bit-field can't bind to a non-const reference, so this only compiles if none of these struct members are bit-fields. The compiler will say if one is, and I believe the Windows and TWAIN structs use plain members. Fold expressions need C++17, and I should check that the build already targets it. Everything else in these hooks stays as it is. That covers the `Lies(InBlock)` cut of `blockBytes` in `Header`, which still happens after the header fields, and the early return and the `XFERDONE`→`SUCCESS` rewrite in `Strip`. Those lines I leave alone.

Nothing outside these functions should need to change. The hooks keep their signatures, and the helper lives in the anonymous namespace, so callers don't see it. A short comment on the helper explains what it is for.

A test should pin down that the change preserves behaviour. With a fixed seed, I run each hook on a known struct and compare every field after the call with the values the old per-field code produced. I also check that the random stream is left at the same position, for instance by drawing once more and comparing. One case should force the `Wild()` branch and one the small-offset branch, so the per-type conversion is covered for both signed fields like `biWidth` and unsigned ones like `BytesWritten`.